The simulator's entry point still uses the old k-prefixed style for its file-local constants: the usage exit code, the limit on extra devices, and the German help text. Other parts of the project are moving to plain camelCase names for such constants. These names should follow that convention too, so the code base reads consistently. The tool's behaviour and output must not change.

Right now the file's anonymous namespace holds three constants: kUsageError, which is 2 and is what usage() returns; kMaxExtraDevices, which is 1000 and both bounds the --extra-devices parse and appears in its error message; and kHelp, the German help text that --help prints. The keymap tool's help text, the sysfs writer's major and minor numbers, and the firmware model's command bytes are being renamed to plain camelCase in the same sweep. Leaving this file with the k prefix would keep the mix in place. I'm renaming them to usageError, maxExtraDevices and helpText. I'm choosing helpText over just "help" because it matches the keymap tool's name and doesn't read like a verb. The help text body stays exactly as it is, since the comment says the man page is generated from its layout.

The values don't change, and neither does the range check: count < 0 or count > maxExtraDevices still fails. The shorter name lets the usage() call for --extra-devices fit on one line, so I'll reflow it. The message text stays the same. Nothing here should be visible outside the file. Existing tests on the exit code 2, the --extra-devices message and the --help output should pass unchanged, and that is what they need to confirm.